When the same printer is used for several jobs in a row, the bill printed later can come out in colour. This happens after the calibration page, which draws blue frames, or after any job that set a coloured pen or brush. A bill should always print in plain black ink, whatever the printer printed before. Today the state of an earlier job carries over into the next one. A test should prove that a bill printed after such jobs contains dark marks and no coloured pixels at all.

Jobs go through printPage, which does painter.begin on the shared QPrinter and then calls the paint callback. The printer object is kept between jobs, and its paint engine outlives each QPainter. My reading is that a fresh painter assumes the engine already holds black defaults, so it never sends them. The engine then keeps whatever pen and brush the last job used, such as the calibration page's blue or a green fill. Printzipiao ends up drawing with colours it never chose.

One option is to make every drawing routine set its own pen and brush. That is scattered and easy to forget. I prefer a single start-of-page step inside printPage, since every job passes through it. That step sets a black pen, no brush and a default font, and then marks the engine's whole state dirty. The dirty mark is the part that forces the state to actually be sent again; setting a pen equal to the painter's default probably would not be enough on its own. The engine can be null, so I guard against that.

The test reproduces the bad sequence on one PDF printer. It runs printCalibrationPage, then a page with a red pen and a green-filled rectangle. It then switches the output file and prints the bill with Printzipiao. The bill page is rasterised through a new renderPdfPage helper that calls pdftoppm. The test requires more than 50 dark pixels, so the bill is really there, and zero pixels whose channel spread exceeds 40.